Several map script files each define their own copy of the same small chest helper. It emits the closed chest and then its item-get run, taking the event slot, position, item, flag and chest number. Some copies carry the comment about the chest being on layer 0 and others carry none. The copies can drift apart, and the writer already offers a shared way to place a treasure chest. Please remove the per-file duplicates and have every plain chest go through the shared writer path. The generated events must stay exactly the same.

In this file the anonymous-namespace `Chest(w, e, x, y, item, flag, c)` calls `w.Chest(e, x, y, c)` and then `w.ItemGet(item, flag, c)`. Maps 766, 768, 770 and 771 use it. The same body appears in the volcano file, the files for maps 714–721, maps 730–739 and 590–597, and the file with `MonsterChest`. Map739 already calls `w.Treasure(15, 4, 7, 7, 835, 3)` beside the local `Chest` calls, so the writer has a shared entry point taking the same six arguments in the same order. I still need to confirm that `ScriptWriter::Treasure` does exactly `Chest` followed by `ItemGet`, with nothing extra such as a different layer or an extra command.

If it does, the fix is mechanical. I delete each local helper and rewrite every `Chest(w, ...)` call as `w.Treasure(...)` with the arguments kept as they are. I could instead move the free function into one shared header, but that keeps two ways of saying the same thing when the writer method already exists. Calls stay in place relative to `ExpectNext`, so slot numbering does not change. That matters in `GroundFloor`, where the chest slots depend on the map id, and in `CentralCavern`, which is shared across maps 635 and 636.

`MonsterChest` is different. It runs a battle before the item, so it stays a local helper, and the `Door` and `Standing` helpers also stay. After the edit I will search the whole project for any leftover file-local `Chest(` helper and update it the same way, or the duplicate stays in that unit. A test should build every affected map, including map variants such as 590 and 870, and compare the event and command output with what the files produced before. In particular, each chest's flag, item and chest index must still be written in the same order and in the same slots.